Every fuzz target repeats the same libFuzzer entry point boilerplate: the C-linkage signature, turning the raw pointer and size into a QByteArray, and returning 0. That shared scaffolding should live in one place, so each target states only the properties it checks on the input bytes.

Today this Nu Html Checker answer target defines extern "C" LLVMFuzzerTestOneInput itself. It includes cstddef and cstdint for the entry point's types, builds a QByteArray from data and size with casts, and ends with return 0. Every sibling target does the same, so that copy is duplicated in each file. I want a shared header that owns the entry point and calls a per-target fuzzBytes(const QByteArray &). The targets then drop the libFuzzer signature, the includes it needed, and the trailing return. In this file the body is unchanged: the ok-or-empty check on readNuAnswer and the per-row checks on column and caption. The one thing to watch is any early "return 0", which has to become a bare return; the colour target has one, and this file does not.

The new header is probably meant to take over what fuzz_check.h provided, since every target now includes it and no longer includes fuzz_check.h. It still needs a look to confirm it makes check available, converts data and size exactly as before, and returns 0. The build rules also need a look so that each target compiles against the shared entry point. A good test is that every target still links and that replaying the existing corpora still trips the same checks.